The window reads the call's connection type and delay buffer time straight out of the worker's session while the worker is rewriting them, so those values are read across threads without synchronisation. They should be readable from any thread at any time, and show zero between calls.

Right now GetDelayBufferTime and GetConnectionType in CCallEngine dereference m_session and return delayBufferTime and buffering.connectionType. The worker writes those plain ints in many places: OnLinkUp, ConnectStoredEntry, OnDelayFrame, EndDelayMeasurement, SizeDelayBuffer, HandleControlFrame and PollLink's incoming reset. So the window's reads race those writes. m_readings already exists for this purpose, with relaxed atomics the worker stores and any thread loads. I'll add a connection type and a delay time to it, and make both getters read from there.

To keep the atomics from drifting away from the session, I'll route every write through three private setters: SetBuffering, SetConnectionType and SetDelayBufferTime. Each one updates the session and then mirrors the result into m_readings. The setters replace direct assignment at every write site. This also retires TakeCallerBuffering, whose reset becomes SetBuffering(BufferingValues()) plus SetDelayBufferTime(0). The trickiest site is OnReceiveFormat. It currently fills the session's buffering in place through a reference, so it must change to fill a copy and pass that copy to SetBuffering. The readings' Clear probably needs to zero both new values as well, so a call's end shows none.

A test should check that after the ISDN connect, a delay measurement, and an incoming reset, both getters match the session's values. It should also check that both getters read 0 after Clear.